When a demux run finishes, the ".pcm" and ".sup" outputs are left as raw intermediate files. Closed ".pcm" and ".sup" outputs should be finished as their chains end. After a successful, unaborted run, the title subpictures held in indexed ".sup" files should become pictures and segments of their tracks. Until then the run's output is incomplete and the user has to finish it by hand.

StartRun logs the destination folder, dispatches on Source.Kind to demux the chosen content, clears Form.CurrentDemux and then reports an abort or the result. Nothing in it finishes closed outputs. Nothing turns the indexed subpicture data (the records AddSubpictureUnitToDat writes) into pictures either. I'll install an output finisher on Form.StreamFinisher for the length of the run. After the switch, when the run succeeded and was not aborted, I'll call a subpicture-index conversion and let its result become `ok`. That way a failed conversion reports as a failed run.

A caller may already have set its own finisher, and I must not overwrite it or clear it afterwards. So a small scope guard records whether StartRun installed the finisher, and only in that case resets the pointer to nullptr on exit. Because the finisher lives on the stack, that reset has to happen on every exit path, early returns included, and that is why I use a guard rather than a plain reset at the end. Tests should pin three things. A preset finisher survives the run. The pointer is null again after a run that installed its own. Conversion does not run after an abort or a failed demux.